Today, after running a menu command, you have to run it again from the menu each time you move a colour, strength or size bar to see the effect. Users want a Live toggle that re-runs the last command as those bars move. The choice should persist between sessions and start off for new users.

This settings file already keeps the window geometry, the bar values and the recent pictures under fixed keys, each with a small read and write pair. The Live toggle needs to survive a restart the same way, so I'm adding a key under the MainWindow group, plus a reader and a writer that match SaveValues in style. The reader defaults to false, because Live re-runs commands on its own, and nobody should get that before they have turned it on. Storing a plain bool through QSettings is enough here. I don't need a list or any conversion like the values use.

The header needs the two declarations with a note that the setting is off until it is first set. The window code reads the saved value when it builds the checkable action and writes it back from the toggled signal. A test should check that a fresh settings store reads false and that toggling is written through. It probably also needs to clear this key between cases, so that Live does not leak from one test into another.